When orders are held after an unregistered machine call, the code that marks them manual repeats the queue's "UPDATE Cola SET manual" logic inline instead of using the shared way other paths mark orders manual. Both paths should mark orders manual the same way, so a later change to that rule applies everywhere.

Right now markHeld keeps each call's outcome with monitor::keepOutcome. It then prepares its own statement, UPDATE Cola SET manual = 1 WHERE idQZ = ?1, and binds, runs and resets it for each order. The same loop builds the comma-separated list of order ids for the day log. All of this sits inside one transaction, which is committed at the end and rolled back on DatabaseError. The grouped-charge path already uses marcarManual for the same job, so this is a second copy of the rule. I'll call marcarManual(orders) in its place.

That means the names list has to be built on its own. I'll do that after the commit, just before EscribirLog, and the log text stays the same. Whether marcarManual's writes run inside this open transaction, and throw DatabaseError so the rollback still fires, still needs a look. A test should check that held orders end with manual = 1 and that the log reads "<family>_SIN_REGISTRAR_MANUAL: id1,id2".